The test for an oversized logo patches the width and height into a real PNG header but keeps the old checksum. That only works with a decoder that ignores header checksums. On builds whose decoders check them, the header probably fails as unreadable instead of reporting "more than 64 million pixels". The test should pass on every build.

Right now the test takes the first 33 bytes of pngBytes, the signature plus the IHDR chunk, and writes 9000 x 8000 over the dimension bytes. The chunk's CRC still belongs to the original image. stb_image's info call accepts that and reports the size, so decodePicture refuses the picture for its pixel count. stb_image is now meant for the Windows build only, though. The Linux build uses other decoders, and a decoder that checks IHDR's CRC would probably reject these bytes before any size is known. The test would then get the "cannot be read" message, not the expected failure text.

I will write the 33 bytes out as a literal instead: the signature, an IHDR chunk for 9000 x 8000 at 8-bit RGBA, and a CRC computed over exactly those fields. The header then depends on nothing from pngBytes, so its colour type and depth are fixed. The explicit length of 33 keeps the embedded zero bytes. The test should still require that there is no image and that the failure equals the too-many-pixels message. Each build's decodePicture still needs a check that it reaches its size guard, maxPicturePixels in the stb one, from the header alone.